Every command class repeats the same bookkeeping around a meter exchange. Each one has its own "busy" refusal, its own reportStatus callback and busy text, its own timer switching and its own link lock. The logger also keeps its "Data Logger is open" flag in the shared panel state. This duplicated handling should live in one common place, and the logger should own its own window state.

Right now LoggerCommands::memory() checks m_state.MemoryFormOpen and linkBusy(). It disables the panel timers, holds a LinkLock and sets a plain m_downloading bool. At the end, endExchange() flushes the link and turns the timers back on unless the waiter is cancelled. ToolbarCommands repeats the same pattern, with its own busyText, reportStatus and linkBusy. These copies drift apart, and each one has to be wired to the status bar separately. I'll move all of it into one scope object, ExchangeScope, built from the Services and the timers. It refuses when the link is busy and restores the timers on exit. Busy notices probably go through a StatusNotices entry in Services rather than per-class callbacks. This still needs a check of how ExchangeScope treats a cancelled waiter, since endExchange skipped re-enabling the timers in that case.

In the header, the reportStatus, busyText, linkBusy and endExchange members go away. The header gains memoryFormOpen() backed by m_memoryFormOpen, and m_downloading becomes a ReentryFlag, so the download guard clears even on an early exit. The cancel handler then reads m_downloading.active(). The link flush stays at the end of memory(). Tests should cover three things. A busy link must refuse memory() without opening the window. The flag must clear on the NoData, Error and Cancelled outcomes. Timers must come back once the exchange ends.